Most of the main window's controls still do nothing when used. Pressing the Fit button does not run the fitting sweep. The peak panel's buttons and check boxes have no effect, and neither do the remaining graph buttons. Pressing, dragging and releasing on the graph picture also does nothing, so peaks cannot be moved or reshaped there. These controls should react the way the form expects, so the program can actually be used to fit and edit peaks. Every event the form raises for these controls should reach the code meant to handle it.

Today `table()` builds a static vector of `Entry` values, each pairing an event name string with a handler pointer. It covers the file commands, `ABOUT_ON`, and a scattered set of buttons: 3, 4, 22 to 24, 27 and 28. Events are probably dispatched by looking up the raised name here. Any name that is missing, such as `BUTTON1_ON`, the `CHECK` events or the `PICTURE1` mouse events, is then simply never handled, whatever code exists for it elsewhere.

The handlers now exist in their own modules. The fitting module defines the Fit button's handler. It checks the skip setting, snapshots the peak fields and runs the sweep. If a runtime error occurs it restores the fields and rethrows; otherwise it redraws and recalculates the ratio. The mouse editing module defines the three `PICTURE1` handlers. The peak panel and graph settings headers probably declare the remaining button and check box handlers: buttons 2, 5 to 21, 26 and 29, and checks 3 to 17. I still need to confirm which header declares which. My job here is to include those four headers and add one entry per handler.

I will keep the existing name-keyed table and extend it entry by entry. A pattern-based or generated registration would hide exactly which names are wired, and the table is already the single place where form names meet code. Each string must match the name the form raises exactly. A typo compiles fine but leaves the control dead without any error, so I will derive every string from the handler's own identifier. Lookup is probably by name, which means the order of entries does not matter. I will group the new ones near related existing entries for readability.

Edge cases matter most for the mouse trio. `PICTURE1_MOUSEDOWN` sets `MOUSEMODE` to the marker drag mode and then hit-tests. `PICTURE1_MOUSEMOVE` acts only while the mode is marker drag. `PICTURE1_MOUSEUP` applies the drag and ends the press. If only some of the three were registered, a press would never end, or a drag would never be applied. All three therefore have to go in together. I also need to make sure no name appears twice, since a duplicate could shadow an earlier entry depending on how lookup works.

A test should pin down several things. Each new name should resolve to the intended handler, and the table should contain no duplicate names. The previous entries should still be present. Dispatching a mouse down, then a move, then an up on the picture should reach all three handlers in order. Dispatching `BUTTON1_ON` should reach the fitting entry point.